Messages that mention a SQLite connection currently have no way to name the file by its path; they can only show the connection string. When a string opens a SQLite file directly, I want its path recovered, with keys matched in any case and braced values unescaped. Any other string should yield nothing.

Today the connection-string helpers can build a string that opens a SQLite file from a path with dacSqliteFileConnectionString. They can also strip a password with dacConnectionStringWithoutPassword, which returns null on an unterminated brace such as "Pwd={open". Nothing goes the other way. Nothing takes a string and tells whether it opens a file directly, or which file, so texts about a connection end up quoting the whole string. I want a function that returns the path only when KvxType is sqlite and File is non-empty, in any key or value case. I plan to parse with the same key/value and brace rules the password helper uses rather than a separate substring search. That way "}}" inside braces becomes "}", a ";" inside braces stays part of the path, and both helpers agree on what is malformed.

The test should pin these cases. A braced path with ";" and "}}" comes back unescaped, and a path with a leading space survives the round trip through dacSqliteFileConnectionString. Null comes back when the type is ODBC, when the type is missing, when File is empty, when File is missing, and when a brace is left open.